The atomic file-writing helpers sit in the export module, yet crash reporting and the plain write-file command depend on them too. They should become shared base utilities, so non-export code stops reaching into export, while behaviour stays exactly as it is.

Right now write_file_atomically, remove_stale_temporaries, temporary_sibling, holds_nul and the Existing enum sit in export/atomic_write.h, inside namespace file_export. The crash reporter calls them as file_export::write_file_atomically, and this command file's write handler pulls in the export header just to write a single file. These are plain file-system primitives, and they already use base::UniqueFd and base::write_all from base/fd.h. So the cleaner home is base/atomic_write.h in namespace base. With that move the local using-declarations for UniqueFd and write_all can be dropped. The other option, re-exporting under file_export or keeping a forwarding header, would leave the dependency tangled, so I'd rather just rename.

In this file the handler needs the new include, and both remove_stale_temporaries and write_file_atomically must be qualified with base::. The parent_path fallback to "." should stay as it is. folder_export, the crash code and the tests need the same edits, including base::Existing::keep. The build files probably need the source moved into the base target, which I still have to check. The existing tests should keep passing unchanged apart from the namespace: the temporary-sibling naming, keep mode returning file_exists, NUL refusal, permissions being preserved, and no leftover scratch files.